Once a print fails, for example because the printer is set to PDF with no output file, the printer stays stuck. Choosing Print to File on the next try does not take, and nothing comes out. A failed print should report the problem once and leave the printer fully usable, so that the next attempt prints to the chosen file.

When the printer is in PDF format with an empty output file name, subViewerPrint in the report viewer gives up, returns false and shows one message. That part is fine. The trouble is what comes after. I suspect the failed attempt leaves the shared printer in a state where a later file name from the print dialog is not taken up or not used, but that still needs a look. The calendar and reminder prints go through the same report printer, so I want the same scenario covered for them, not only a fix in the viewer.

For the viewer test, I answer the first dialog and expect false with exactly one message. Then I queue a file path as the dialog's Print to File choice and expect three things: subViewerPrint returns true, printer().outputFileName() equals that path, and the PDF is written with a non-zero size. That proves the earlier failure left nothing behind.